Today the conversion table and the DLL's entry points reach a single process-wide option block (convOptions) and a process-wide trace manager, which are hidden globals. Readers, writers, help pages and the default-column setup all touch this shared state implicitly, so no two jobs can run independently. The library also cannot hold its loaded trace in anything it owns. What is wanted is for each job to work on an explicit model, owned by whoever runs the job (the library keeps one of its own), so that state flows through parameters instead of globals. Behaviour and output must not change.

The table file builds readers with a bare std::make_unique<Reader>() in newReader and newPair. The trace writers, the Display writer, and the writers for Capture/Arb to ASCII and waterfall to ASCII are also built with no context. applyDefaultColumns copies the format's default columns straight into convOptions.columns, and printFormatHelp calls a helpPage that takes no arguments. Everything therefore reads and writes the global convOptions and whatever trace manager the model code holds globally. The job object, COptionMgr, already gives access to job.model(). The library side now keeps its own CModel inside a LibState, so the table has to take the model from its callers rather than reach for globals.

The readers do not all want the same thing. The trace readers fill the whole model. The number-list reader only needs the options. A Capture file reader needs neither. I could give every reader a CModel& constructor and let most of them ignore it, but that hides what each one really depends on. I prefer to keep each constructor honest and have a single helper, makeReader, pick the right call with if constexpr. It checks std::is_constructible_v against CModel& first, then const ConvOptions&, and otherwise default-constructs. The order matters: a reader that accepts the model must get the model, not just its options. Both newReader and newPair go through this helper so the two paths cannot drift apart. That also means including <type_traits>.

The function pointer makeReader in Conversion now takes a CModel&, so newReader gains that parameter and readerFor passes the model through. The writer makers already receive the job, so traceWriter, traceToDisplay and waterfallToAscii hand job.model() to their writers. capArbToAscii hands over only job.model().options, because the Capture ASCII writer needs the options and not the trace. capArbCopy and numberListToCapArb stay as they are. helpPage in OutputFormat takes const ConvOptions&, and printFormatHelp forwards it. applyDefaultColumns takes a ConvOptions& to write into.

Outside this file, the header declarations change to match. The library's infoReader, displayReader and waterfallReader take the model, and openFirstInput passes job.model() to them. fileJob builds its COptionMgr on libState().model. The reader and writer constructors themselves, and every format's help page function, need the new signatures; I still have to check each one. The command-line caller of printFormatHelp and applyDefaultColumns must also pass its model's options. fillInfo stops reading the Capture header from the global options and asks the reader instead.

On edge cases: the applyDefaultColumns loop stays the same. It copies up to and including eColEnd, and only when the mask equals that single format's bit. If a reader type can be constructed from both CModel& and ConvOptions&, it takes the model branch, which is the intended result. A reader with neither constructor must still default-construct. If it has only some other constructor, the else branch fails to compile, which is better than silently picking the wrong one.

A test should run two jobs, each on its own CModel, and check that options set on one, such as the default columns or wfCount, do not show up in the other. It should also check that each conversion still produces the same output as before, covering Capture/Arb to ASCII, waterfall to ASCII and Display with a /Q replacement. Finally, readerFor should return null for an unsupported pair and a reader bound to the given model for a supported one.